The tone tab of the main window is hard to read and maintain. Its members and handlers carry opaque names such as ListView4, Text5, menufile1, line1, S_series, outputselect and GetTone_Click, which say nothing about what they hold or do. The same goes for a few neighbours it touches, such as SSTab1, Toolbar1 and RefreshFile1. I want descriptive names throughout, in line with the other tabs, with no change in behaviour. Widget and action object names, captions, menu contents and enable rules must stay exactly as they are, because anything that looks widgets up by object name depends on them.

Right now the tone tab builds its buttons, progress bar, tree widget, note editor and context menu into members whose names give no hint of their role. ListView4 is the tone list, Text5 is the note line edit and menufile1 is its popup. line1 is the separator in front of the "Zur Liste hinzu" entry, and line65 is the one before the offset submenu. The handlers follow the same scheme: GetTone_Click, ListView4_DblClick, Text5_LostFocus, ListView4_MouseDown, outputselect_Click, addaddress_Click. Even NoteRow and m_toneView are unclear, because m_toneView is a ListAdapter and not a view. ListView4_MouseDown is wired to customContextMenuRequested, so the name also misleads about when it runs.

The fix is a pure rename. Members get an m_ prefix and say what they are: m_toneListView, m_toneAdapter, m_noteEditor, m_noteRow, m_toneMenu, m_toneProgress, and the actions named for their command. Handlers become On…Clicked, On…ContextMenu or On…Left, matching what I am doing in the picture and converter tabs, so the whole class reads alike. I also fix the comment above NoteEditor so it no longer refers to the widget by its old member name. I move the main_window.h include below list_adapter.h so the includes sort.

I keep every setObjectName string as it is: "ListView4", "Text5", "menufile1", "line1", "line65", "S_series", "T_series", "modifyoffset", "ProgressBar1", "GetTone" and so on. A cleaner path would rename those too. But object names are probably used by tests and maybe other lookups such as ToolbarAction, and changing them would turn a safe rename into a change in behaviour. The same applies to captions, column widths and alignments in the ListAdapter setup, and to the RunCommand wrappers with msg::kFileError around the two export actions. The line65 and line1 separators are awkward. line1 is the one whose visibility follows offsetMenuVisible, so it becomes m_offsetMenuSeparator and line65 becomes m_toneMenuSeparator. I must not swap them, or the context menu would hide the wrong separator.

Other code must change in step. The header declarations for all these members and handlers need the new names, along with Tabs() and CommandWidgets(), which now return m_tabs and m_toolbar. RefreshFile1 becomes RefreshMmfFileList, and m_replacementView becomes m_replacementAdapter. Both are defined or used in other files, so I still need to check every call site there. Any friend test helper or code that reaches these members directly would also break, so I will search the project for the old identifiers and not trust the compiler alone. The compiler will not catch names that appear inside strings or comments.

Apart from the names, the logic stays the same. The double-click still checks for an empty list and a selected entry before it places the editor over the Note column. The editor commit still returns early when the editor is hidden, which guards against a second focus loss after hide(). The scan path with no file loaded still calls ScanTones without a progress loop.

For tests, the key thing is that the renamed build behaves the same. Widgets must still be found by their old object names. The context menu must show the same enabled and visible states for addTonesEnabled, exportEnabled, offsetMenuVisible and offsetMenuEnabled, including the line1 separator. Double-click, editing and leaving the note editor must still store the note on the right row. Existing tests that use object names should pass unchanged. That is the real check that nothing visible moved.